The installation step that prepares the clinic database has to cope with a kliniva.conf that exists but cannot be read as a setting. It may be a link to a share that is not mounted, links that loop, a folder, or a file far larger than any setting. Such a file must never be taken for a missing setting. The step must not write a fresh kliniva.conf with a new password over the administrator's link. It should refuse, say what the file actually is and that nothing changed, and create nothing. A link that leads to a real file should keep working as that file.

The installation step program, kliniva-siapkan, reads the database password from kliniva.conf beside it. When it finds no setting, it goes on to make one. The danger is in how "no setting" is decided. A symlink whose target is missing reports as not existing, so a naive existence check would treat an unmounted share as an absent file. The step would then write a new kliniva.conf, with a new password, through or over the administrator's link. It would also make a database encrypted with that password. A folder or an oversized file could also be misread by a lax reader, either as empty or as no password. I still need to check which of these the step does today. Either way, the outcome must be a refusal.

The core library already distinguishes these cases. The core tests name the states of core::SettingPassword: LinkRusak for a broken or looping link, Folder, TerlaluBesar for a file over the read limit, and Ada for a readable setting. They also pin Indonesian messages for the start of the program. So I will have the step ask core for that state rather than repeat the file checks in the step. That keeps the step and the program agreeing on what counts as a setting. The step speaks English to the installer, so it needs its own wording for each refusal: "is a link to %1, which does not exist", "is a link that loops", "is a folder, not a file", and "is N bytes, larger than a kliniva.conf is read". Each is followed by a statement that nothing changed.

The refusal must come before anything is created. That means no data folder, no klinik.mdb, no database.ini, and nothing at the far end of the broken link. Creating the share path through the link would be exactly the harm I want to avoid. The oversized file contains a password, so the refusal text must not echo its contents. I will check that the password text appears nowhere in stdout or stderr. The exit code for all refusals is 1.

For the loop case I need two links, kliniva.conf pointing at b.conf and b.conf pointing back. A link to itself is already covered in the core tests. For the too-big case the test writes 70000 bytes with a real password line at the top. The core tests pin the exact boundary: 65537 bytes is refused and 65536 is accepted. The step test only needs a clearly oversized file.

The one case that must proceed is a link that leads to an existing file. The step should read the password from the share, exit 0, and make a database that opens with that password. The link must stay a link with the same target, and the share file must be byte for byte unchanged. If the step rewrote the setting, for instance to normalise it, it would replace the link with a plain file. The test guards against that.

In the test, before the run, I record whether conf is a symlink, its target, whether it is a directory, and its bytes if it is a file. After the run I compare all of these. Then I branch: on success I check the database opens with "dari share". On refusal I check the path and the exact phrase appear in stderr, the broken link's target is substituted for %1, "nothing changed" is present, and no database, folder, database.ini or share file exists. The test is skipped when the step binary is not built.